When the PPU catch-up starts or ends partway through an 8-dot background tile, the emulator drops to a slow per-dot path instead of the batched tile path. Games that touch PPU registers mid-scanline split tiles constantly, so this slow path runs often and costs real time. Any run of dots inside a tile, on visible dots 1-256 or the prefetch dots 321-336, should go through the fast batched rendering. The picture, sprite-0 hits, latch and scroll state, and the dot timing of every fetch must stay exactly what per-dot stepping produces.

Right now `ppu_run_dots` cuts the work into runs that never cross a tile boundary. Only a run of exactly 8 dots goes to `background_tile`. That function shifts and reloads the shifters once, does the four fetches with the clock moved back to each fetch's own dot, draws eight pixels from one byte of each shifter, and then shifts by the remaining seven. Any shorter run goes to `background_dots`, which loops dot by dot: shift, `draw_pixel`, the fetch for that phase, then `increment_coarse_x` and `increment_y`. That loop is the slow part, and it runs whenever a catch-up boundary falls inside a tile.

My plan is to generalise the batched path, not to speed up the per-dot loop. Write `background_span` so it takes a `count` and works from the tile phase `first = (p.dot - 1) & 7`. The shifters always take the first dot's shift, but they take the latch reload only when `first == 0`. Each fetch runs only if its phase (0, 2, 4 or 6) falls within `first` through `first + count - 1`, and its clock lag is set to `lag - (phase - first)`. Since a later span in the same tile must reuse an earlier span's results, the fetches write straight into `p.nt_latch`, `p.attr_latch` and the pattern latches, not into locals. In particular the pattern address has to come from `p.nt_latch`. The coarse-x increment happens only when the span reaches phase 7, and `increment_y` fires when that tile's last dot is 256, which is `p.dot + 7 - first`. The old test `p.dot == 249` only held for aligned tiles. At the end the shifters shift by `count - 1` instead of 7. With this, `background_dots` has no callers and can go, and the dispatcher always sets up `colours` and `row` when pixels are drawn.

Pixels need some care. The trick of reading a byte at shift `8 - fine_x` still works, because after the first dot's shift, dot j of the span reads bit `15 - fine_x - j` whatever the phase. I only use the low `count` bytes. The paired `colours` memcpy writes two pixels at a time, so I keep it for `count == 8` and use a plain per-pixel loop otherwise, taking the first entry of each pair for the index. `sprite_pixels` needs a `count` argument instead of its fixed 8.

There is one edge case that is easy to miss: the left-column background mask. The old test `first_x != 0` worked because tiles were aligned. A span that starts at x 3 would get through it and draw background in the masked column, so the test becomes `first_x >= 8`. Spans never cross a tile, so a span either lies entirely in columns 0-7 or entirely outside them, and one flag per span is enough. Sprites already check `x < 8` for each pixel.

I also need to confirm that the reload order matches hardware. The per-dot loop drew before its phase-0 reload, while the batch path reloads before drawing. I will check `draw_pixel` to make sure the two agree, since the new code follows the batch behaviour.

For tests, the main property is equivalence: rendering a scanline, or a whole frame, in one run must match rendering it in arbitrary splits, such as every dot, every 3 dots, or odd offsets. The things to compare are `picture`, `v`, the latches, the shifters, the sprite-0 hit, and the order and dot timing of the fetches a mapper sees. Targeted cases should include a span ending exactly at dot 256 that started mid-tile, so `increment_y` fires once. Others are partial spans in 321-336, a span beginning inside columns 1-7 with the left background mask off, and a sprite-0 hit inside a partial span.